The main window's "统计" (Statistics) command is disabled and does nothing, so users cannot see the summary breakdown of houses or clients by type, source, status or salesperson. Enable the command and have it open a summary statistics window for the current database and login.

Today MainWindow::createActions wires up the export commands and loops over DetailStatistics::kinds() to connect the follow-up, deal and match statistics windows. Command::Statistics is not connected to anything, and its MainActions entry is marked disabled, so the menu item is dead. The grouping queries, titles and labels now exist in SummaryStatistics, and there is a dialog header to call. What is missing is the hookup from the menu.

I'll include SummaryStatisticsDialog.h and connect the action's triggered signal to a lambda that calls showSummaryStatistics(this, m_db, m_session). This matches how exportGrid is wired with a lambda, and it mirrors the detail statistics connections without forcing the summary window into the DetailStatistics::Kind loop, which it does not fit. The MainActions entry also needs its enabled flag set to true, or the connection is unreachable. A test should check that the action is enabled and that triggering it opens the dialog with the session passed along.